The synthetic test picture, with its ramps, ripple, checkerboard and patterned alpha, is a private helper inside one test file. Other tests that need a reproducible RGB or 16-bit RGBA source image cannot reuse it. It should become a shared test-support utility.

Right now `picture(w, h, alpha16)` is a static-scope helper in the real-files test file. It builds a `Raster` of 3 channels at maxval 255, or of 4 channels at 65535 when `alpha16` is set. The colours come from sin/cos ripples, linear ramps and an 8-pixel checkerboard. The alpha follows `(x + 2*y) % 9`: fully transparent at 0, opaque for values under 6, and partial from 7000 per step otherwise. The PNG and JPEG tests write it out with `tools::write_netpbm`. That helper already lives in the support tools, so the picture generator belongs there as well.

I'll move the body unchanged into the tools source and declare it in the header next to `read_netpbm` and `write_netpbm`. I'll add `<math.h>` there for `sin`, `cos` and `lround`. The callers then become `tools::picture`. The pixels must stay identical, or the expectations tuned to this picture, such as the JPEG smoothing strengths, would shift. I'll also note at the PNG test why ImageMagick is the reference decoder.